In `pieces_move_whole_words`, the whole-word span check is hard to read: a single-use boolean wraps an inline lambda inside `all_of` and is tested on the next line. I want it restructured to read as one early-return condition, with no change in behaviour.

Today the loop builds `found`, then sets `spans` to `mapped ||` an `std::ranges::all_of` over `found`. The `all_of` runs an inline lambda that calls `piece_has_spans` on both the source box with `piece.piece` and the destination box with `piece.landed`. The very next line returns false when `spans` is false. The flag has no other use, and the predicate is buried in the initializer, so the rule "reject unless mapped or every piece spans on both sides" is hard to pick out.

I'll pull the predicate into a named local lambda and write the test as `!mapped && !all_of(found, predicate)`. By De Morgan this is the same condition. `mapped` is still checked first, so `piece_has_spans` is never called for mapped cases. An empty `found` still passes, because `all_of` is true on an empty range. The `narrow`, `staged` and `reordered` logic after it stays as it is. No new tests are needed. The existing lowering tests should pass unchanged, and that shows the behaviour holds. While in there, I'm also trimming the stray trailing blank lines at the end of the lowering test file.